When someone joins a channel on a server with extended-join, the nick list's tool tip for them should show the account they are logged in to. Today it doesn't, although the JOIN carries the account. Users rely on that tip to tell who is really behind a nick.

On an extended JOIN, the handler currently reports the account (NickAccount) before it adds the nick to the channel (AddNick). The unit expectations in the capability test pin that order. My guess is that adding the nick creates or resets its entry in the list, so the account recorded just before is dropped or never reaches the new entry. The fix is to emit AddNick first and NickAccount after it, for both the "acc" case and the "*" (no account) case. The JOIN text line still follows. I could instead make AddNick keep a known account, but changing the order is smaller and matches how the list already expects updates to arrive. I still need to check how the list stores accounts so that a later ACCOUNT change still updates the entry that exists.

The unit test's expected order changes to match. I also extend the real SASL test against Atheme. After a successful login, zorv joins #acct and waits until it is listed as @zorv. Then the owner connection joins, and the tip for "owner" in #acct must come to contain "Account: owner". This pins the behaviour end to end against a real server, not just the order of events.